When a monthly or extra log already exists in the output folder, a run gives the user no say in what happens to it. A conversion cannot be added to an earlier one, and a user cannot ask for a check of the result. The CLI also exits with the success status even when problems were written to the error log, so scripts cannot tell a clean run from one that needs attention. I want the user to choose between `--replace` and `--merge` for existing logs, plus an optional `--verify`. Runs that logged problems should exit with a distinct status, and the report should say what merging kept and found.

Today these CLI tests expect `kExitOk` even where the output says "1 problem" and names the error log. The report row ends after the backward column, so the row for a finished January is 13 fields ending in ",0,0". Several tests run the converter twice into the same output folder and rely on the second run simply overwriting Jan23log.txt. Examples are the loop over unit words and the single-main-log progress check. Nothing in the CLI decides what an existing monthly log means.

I'm adding `--replace` and `--merge` as mutually exclusive flags, plus `--verify`. Without either choice, meeting an existing log probably no longer overwrites it quietly. So every test that reconverts into a folder it already wrote has to pass `--replace`: the unit-word loop and the second progress run. The first conversion into a fresh folder keeps working without a flag. Problems need their own exit status, `kExitProblems`, so the problem-count test now expects it. I'm not changing the printed summary and error-log line.

The report gains three columns: "existing lines kept", "converted lines already present" and "verified". A run with neither merging nor verifying writes 0, 0 and an empty field, so the January row in the failure-ends-the-run test grows to end in ",0,0,0,0,". The tests should pin down three things. First, the exact new header and row shape. Second, that a problems-only run exits with `kExitProblems` rather than `kExitOk`. Third, that `--replace` rebuilds the month from the converted lines alone. The other suites need the same updates. The damaged-log tests also have to remove ExtraLog202301.txt between runs, and their expected status depends on whether any bad lines exist.